The "means" report in the dump tool gives a mean and variance for each group but no median. We want a median for each group and for the total, weighted by case weight. We also want "means" to work on a variable computed on the fly, with its label shown. Without this, users cannot read a typical value for a skewed variable, and they cannot break down a derived score by group without saving it first.

Right now `means ... --by S --json` reports per-group and total figures: mean, variance, and a values array whose entry is null for the total. I'm extending the existing DumpStats.MeansByGroupWithItsTotal test with two things. First, the total's median. In this fixture the total holds 1 with weight 2 and 2 with weight 1, so the weighted median must be 1. That case tells a weighted median apart from a plain midpoint of distinct values, which would be 1.5. Second, the same means call with `--compute D=Q*10` and `--compute-label D=Ten times`. It must see D as a numeric variable, give group 1 a mean of 20, and report the label "Ten times" under `variable.label`.

Medians need the values kept in order, and the other tests show a bounded order pass. So the core may give up a median and leave it empty, counting it in `mediansLost`, instead of reporting a wrong one. This small fixture should stay well inside that bound. The current status checks stay as they are: 2 for a missing --by, 1 for a string variable, and 2 for three --by variables.